Previewing a program file means reading its bytes whole into memory first and then building the scene, with no word on progress and no way to stop. Large files should preview by path, read piece by piece, report progress and allow cancelling.

Today the only way to get a preview of a program file is SceneOfProgram, which takes the whole program as a string_view plus a name. So a caller has to load the file in full, probably through the bytes-reading function that caps at kMaxProgramBytes, before anything is drawn. The reader is gaining ReadProgramFile, which streams a file by path, names it by that path and calls a ReadProgress callback with bytes done and total. The stats side is already getting StatsOfProgramFile on top of it, so the preview header should follow the same pattern. I'll declare SceneOfProgramFile(path, options, progress = {}) beside SceneOfProgram and document that it throws whatever ReadProgramFile throws, including an exception from the progress callback. That covers cancelling without adding a separate flag.

The body should collect moves through the same visitor that SceneOfProgram uses, so both paths give the same scene, and the scene should be named by the path. A defaulted empty progress has to work, and callers that read files should probably switch over. Tests should check that it gives the same scene as reading the bytes of the same file, that progress reaches the file's size, and that a throw from progress stops the read and reaches the caller.